Whole numbers written as text are read differently in different parts of the engine. Some readers take "+-4" as -4. Some ignore trailing junk, and some quietly clamp or zero numbers past 64 bits. Integer field values, declared column lengths, server type widening and server row keys should all accept exactly the same texts: optional sign, digits, nothing else, within 64 bits.

Today `TextValues::integer` skips one leading '+' and hands the rest to `std::from_chars`. Because `from_chars` accepts a minus sign, "+-4" reads as -4. The check on the first character also dereferences `value.text` even when `length` is zero. Elsewhere the engine uses `strtol` or `strtoll`, which skip leading spaces, stop at the first non-digit and clamp on overflow. The Postgres type widening has its own hand-rolled digit check. Each of these has slightly different rules. I want one function, `wholeNumberOf(std::string_view)` returning an optional: strip a single '+', reject a '-' after it, then require that `from_chars` succeeds and consumes everything. It goes in the namespace outside the anonymous one so the other files can call it through Records.h.

The callers change too. `integer` keeps its floating fallback when there is no whole number. The cursors use `value_or(0)`. The declared-length reader has to skip spaces and cut at space, comma or ')' itself, falling back to 255. A test should pin the exact boundaries: INT64_MAX and INT64_MIN are accepted, one past the maximum is not, and so are not "", "+", "+-4", a leading or trailing space, "4.0" or "1e3".